Frame pacing sleeps only in whole milliseconds. The part of a millisecond left over is dropped, so a frame with 11.4 ms remaining sleeps 11 ms. Frames end up shorter than 16 ms, and because the game clock counts at least 16 ms a frame, game time runs ahead of real time. Each frame should last until its full 16 ms deadline, to the counter's precision, and a late wake-up should never shorten the following frame.

CoreApp::Update turns the counter delta into a float elapsed time in milliseconds and subtracts it from MIN_FRAME_MS. It then casts the remainder to uint32_t and calls Sleep. The truncation loses up to a millisecond every frame, and 0.5 ms left becomes a zero-length sleep. The answer is a deadline in counter units: m_uLastPacingPoint plus MIN_FRAME_MS times CounterFrequency over 1000. Sleeping until an absolute point avoids rounding a float. I will add SleepUntil to the Clock interface. SystemClock implements it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR so that a signal cannot cut the wait short. This assumes the counter is CLOCK_MONOTONIC nanoseconds, which I still need to confirm in Counter. FakeClock records each deadline and moves forward to it, never backward.

After a sleep, the pacing point becomes the wake-up counter value. When the frame already took 16 ms or more, it becomes now, and a frame in which no time passed is still skipped. This file's tests check that a fake clock moves forward to a deadline and records every deadline, including one in the past, without going back. They also check that the system clock reaches a deadline that falls between two milliseconds. The CoreApp test should check the exact deadlines and that no whole-millisecond sleeps happen.